In the pre-sale screen, tabbing out of the read-only sale-number field can pop up an "Informação" notice saying there is no sale with the number shown. That number is only the next one in the series, not an existing sale, so the notice is wrong and interrupts the user on the way to the "..." locate button. Leaving the field should look nothing up and go straight to the button.

Today the `localiza` helper in this UI test presses Tab from the number field and then waits for either of two outcomes: focus on `FrmPrincipalPreVenda BtnLocalizar`, or an active window titled "Informação". If the notice comes up, it confirms the box, checks that focus has returned to `EdtLancto`, tabs again and waits for the button. The test treats the spurious lookup as normal, even though the read-only field holds the next number of the series and no sale. I'm changing the behaviour in the form so that leaving a read-only number field does no lookup. Then the test no longer needs to allow for the notice.

I'll cut the helper down to a single Tab followed by a plain `p.foco` wait on `BtnLocalizar`. I won't keep the two-way `espera` as a fallback. If the notice ever comes back, it would keep focus off the button, the `foco` wait would fail, and `localiza` would return false, which is what I want the test to catch. The rest is unchanged: space on the button, then the "Localizar Lançamento" `QInputDialog`. The form's exit handler still needs a look, so that the lookup is skipped only when the field is read-only and a typed number still gets checked.